A plan step in the undo stack holds a reference to the whole history object. That ties it to one concrete class, so it can't be built or tested without a real history. Steps should depend only on the two things they actually need: putting a state back, and knowing whether merging is still open.

Today CalcPlanStep keeps a CalcPlanHistory& and is built with *this from CalcPlanHistory::release. From the history a step only needs two things. In undo and redo it restores a CalcPlanState together with the mastery it was made on. When merging, it asks whether the history still merges steps of one box, which is m_mergeOpen. I'll pass these in as two std::function values, Restore and MergeOpen, and drop the reference. That also lets the header lose its forward declaration of CalcPlanHistory. I'm not adding a small abstract interface, because it would still need a class to inherit it, while plain lambdas fit a two-member need.

In release I'll build the lambdas capturing this, calling restore(state, mastery) and returning m_mergeOpen. Then undo, redo and mergeWith in the step's source file need to call m_restore and m_mergeOpen. Since the lambda reads m_mergeOpen when it is called, later changes are still seen. The capture of this lives only as long as the history, and so did the old reference. A test should build a step with stub callbacks and check two things: undo and redo pass the right state and mastery, and merging stops once the callback returns false.